When the long tooltip box is up, every repaint of the editor lays out and renders its text again. That includes repaints that never touch the box, such as a level meter updating beside it or a button changing state. Text layout is costly, and meters repaint all the time, so a tooltip left showing keeps burning CPU for nothing. The box should be built once for each text, box size and scale, and reused after that. Repaints of other regions should not build or draw it at all. What appears on screen must not change.

At present paintLongTooltip runs on every paint while isLongTooltipDrawable holds. Each call works out the margins and text width, calls makeTooltipLayout, builds a fresh ARGB image of tooltipBounds' size, fills it black, and draws the text and the grey outline into it. Nothing in that path checks the clip region. A meter repaint well away from the box therefore pays for a full layout and an off-screen render every time. That is the cost to remove.

I'll exit early when g.clipRegionIntersects(tooltipBounds) is false, so a repaint elsewhere leaves the box as it already is on screen. I'll also keep the rendered image in a member, tooltipImage, and rebuild it only when the text, width, height or scale differs from what it was made with. That means storing tooltipImageText and tooltipImageScale next to the image. I'd rather cache the finished image than only the layout object, because that skips the fill and outline drawing too, and blitting a cached image is cheap. The key has to include the box size and the scale, since the text width derives from both, so a resize or a scale change builds a new image. While I'm here, mouseExit and the tooltips-off branch of resolveHoverTooltip currently call repaint unconditionally. They should repaint only when a hover text, a shown text or a box was actually up.

The test should pin the behaviour down directly. After a paint clipped to a strip above or below the box, tooltipImage is still invalid. The first paint clipped to the box makes it valid, with the grey 0xff555555 outline at the left edge and black inside. A second paint keeps the same getPixelData pointer, and so does a full snapshot. Hovering another knob yields a different image whose stored text equals shownTooltipText.